When saving a parameter or bank file, typing a name without an extension makes the save dialog ask about replacing the wrong file. The save then adds the model's extension, so an existing file with that extension can be overwritten without any warning. The dialog's overwrite question should concern the file actually written.

ParameterFileRequest and BankFileRequest currently give the dialog a directory pattern built from the model's extension, plus an "All files" filter of "*.dia" or "*.dat". Nothing tells the dialog which extension the save will add. The dialog checks for an existing file under the bare typed name, while the upload's save then writes that name with the model's suffix, for example ".dat24". I want FileRequest to carry the extension without its dot, and CDevicePanel::ChooseFile to hand it to the dialog's default suffix. That way the dialog completes the name before it asks about replacing a file.

For banks I use bankSaveSuffix rather than bankExt, because the dialog should add exactly what the save appends. Those two may differ, so the listing pattern is not a safe choice. The parameter request uses parameterExt. Both strip the leading dot with substr(1). I still need to confirm that the save does not append the suffix a second time when the dialog has already added it. The tests should pin the suffix per model: "dat24" for the family in the backup test and "dat" for FourByEight. They should also keep checking that the resulting file exists with that extension.